The program wakes up on two unrelated timers: the serial channel's poll and the main dialog's 100 ms tick. Each keeps its own phase, so an idle session is woken more often than it needs to be. Both should wake on a common time grid, so that the tick lands on the same wake-up as a channel poll. The channel poll must keep its current behaviour. It runs at a fixed rate without drifting. It does not burst to catch up after a stall. It still fires inside nested loops such as a message box.

Today the channel code builds its own GSource, `PollSource`. Each dispatch moves `due` forward by `CHANNEL_POLL_MS` from the previous due time, not from the time it ran. If that is already in the past, it restarts one period from now instead of firing a burst. The source is marked can-recurse and attached to the default context, so a nested loop still runs it. The dialog's tick is created separately through `add_timer(100, on_tick_timer)` and probably has its own phase. The two timers therefore almost never coincide, and the process wakes for each of them.

I don't want to add a second copy of the fixed-rate source to the dialog. I'll move that behaviour into a shared timer module and have both callers use it. `channel_open` will store its result in `channel_slot.poll_timer`. The dialog's `initialise` will use it for the 100 ms tick, with a comment saying the tick and every other poll wake together. For that to hold, the shared timer must anchor due times to a common grid rather than to each timer's creation time. It must keep three things from `start_poll_timer` and `dispatch_poll`: skip ahead rather than catch up, allow recursion, and attach to the default context.

I still need to check whatever removes `poll_timer` when the channel closes. It should treat the returned id as a plain source id, so the removal call probably stays the same. Callback return values should keep their GSource meaning. A test should check that the tick and a poll dispatch in the same main-loop iteration. It should check that due times stay on multiples of the period across many cycles. After a blocked loop, one callback should fire, not several. The poll should still run inside a nested loop, and removing by the returned id should stop it.